Target suggestions should carry tonight's visibility hours only when the request gives both an observing site and a date. If either one is missing, the suggestions should stay exactly as the rig frames them. This rule needs a test so that a half-specified request never yields tonight information that is empty or wrong.

suggestTargets takes a Request that holds the rig, the suggestion settings such as minFill, an optional observation made from a SiteRequest, and an optional date given as a UTC moment. Each Suggestion can carry an optional tonight value. The rule I want to pin down is that tonight comes only from the two inputs together. A site with no date has no night to compute. A date with no site has no horizon. In both cases I want the suggestions framed as usual and tonight left unset, not a partial result or a fallback. I still need to check how suggestTargets branches on these two optionals. It may test only one of them, and that would need a fix.

For the test I use the FS102 with the AP1ME and minFill 0.5, which an existing test already exercises, and Milan as the site. One helper builds the request for each combination of site and date. It asserts the suggestion list is never empty, so "no tonight" cannot pass just because nothing was suggested, and it counts suggestions that have tonight. Site without date should give zero. Date without site should give zero. Both together should give more than zero. A December evening in Milan has a long night, so some targets should be up.